The viewer tests read the scroll bars by filling a SCROLLINFO with its size and mask and then calling GetScrollInfo. That same two-line setup is copied into several tests, so it is easy to get the size or mask wrong. A single shared way to ask for everything about one of the window's bars is wanted, with every test using it.

In this test, after Enter switches to actual size with bars, I build a SCROLLINFO with its size and SIF_ALL, then call GetScrollInfo for SB_HORZ and check nMin, nMax and nPage. The scroll tests and the open test do the same thing, and BarPosition repeats it with SIF_POS. I want one helper in the shared test utilities, next to PumpMessages. It takes the window and the bar and returns a SCROLLINFO filled with SIF_ALL. Returning the struct by value lets each test simply declare info from it, which reads more cleanly than passing an out-parameter.

The helper zero-initialises the struct before setting cbSize and fMask, so fields GetScrollInfo leaves alone are defined. Asking for SIF_ALL is a superset of SIF_POS, so BarPosition can return the helper's nPos and still give the same value. The assertions in this test stay as they are: nMin is 0, nMax is 899, and nPage equals the client width. The other tests keep their expectations too, so they still pin down the bars' ranges and pages.